Starting the first station still does more work than radio needs. Type finding loads the plugin of every type finder in the registry. One of these is the subtitle parser, which no station ever uses. Loading it just as the first audio arrives also makes playbin rebuild its list of decoders, which adds a few milliseconds before the first sound. Separately, the plugin list that is preloaded while the program idles does not include the gain element, even though every stream now uses it. Both delays should be taken off the first play.

At startup, initGStreamer calls avoidLibavForMp3 once. That function takes libav's features from the registry and removes every type-find factory among them, so type finding never maps libavcodec and libavformat. It then raises mpg123audiodec to GST_RANK_PRIMARY so that mpg123 wins over libav's MP3 decoder, which would otherwise tie on rank and win on its name. The underlying problem is broader than libav. Type finding loads the plugin behind every registered finder, and subparse has finders for subtitle formats that no station sends. Loading subparse when the first audio arrives costs time directly, and it also makes playbin build its decoder list again.

The cleanest fix is to generalise what already exists. I'll pull the loop that removes type-find factories for a given plugin out into a helper that takes the registry and the plugin name, and call it for "libav" and for "subparse". The old name, avoidLibavForMp3, no longer describes the function, so I'll rename it to something like keepTypeFindingToRadio. Its comment will explain both plugins and say that only this process's registry changes. The mpg123 rank bump stays, because it is a separate concern from type finding. I considered blacklisting the plugins outright, but removing only their type finders is narrower and matches the existing code.

There are edge cases to handle. If a plugin isn't installed, the feature list is simply empty, and the loop and gst_plugin_feature_list_free cope with that. The lookup of mpg123 is already guarded with a null check. Nothing else of subparse is used for audio, so removing its finders shouldn't affect playback, though it's worth checking that nothing relies on subtitle detection.

Separately, kStreamPlugins is the list preloaded while the program idles, and it lacks "volume" even though the pipeline now has our gain element. I'll add it so that loading doesn't happen on the first play. For testing, after initGStreamer the registry should hold no type-find factory from libav or subparse, and mpg123audiodec should have primary rank. A check that every entry in kStreamPlugins resolves, including volume, would also help.